When the chat window lies minimised on its icon and the server sends its opening message again, the window stays on its icon. Incoming lines go unseen and its alert stays raised. The server's opening should bring the same window back from its icon and put it at the front, with its lines seen.

The existing chat window tests already show that a message delivered to a minimised window raises its alert instead of showing the text. Opening the chat again from the server hands back the one existing window. It probably does not restore a minimised window or raise it, so the user keeps missing what arrived. The other files in this change want the same behaviour from tips, notices, every window family and every server-opened kind: an opener arriving while the window is minimised restores it and brings it to the front. The chat window should follow that rule. A second window, or a close-and-reopen, would lose its history and its place.

The test minimises the window and delivers a message, then checks that it is alerted. It then calls open() again and pins down four things. The call returns the same window, not a new one. The window is no longer minimised. The alert is cleared, since the lines are now seen. The window is at the head of the gump list.